This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the line-width limit, and a couple of if/else bodies share a line with their condition, so a format check flags the file. A small helper that turns a count into "1 number" or "N numbers" also has the same name as the stream's `numbers` field. That makes calls like `numbers(in.numbers)` confusing to read. I want the file to pass the formatter and the helper to have a distinct name, with no change to any message or behaviour.

Right now `ending` builds its message with `numbers(in.numbers)`. The function and the argument share one word: the first is the free helper that appends " number" or " numbers" depending on whether the count is 1, and the second is the `Stream` member holding how many numbers were read. That compiles, but a reader has to stop and work out which is which. I'll rename the helper to `numbercount`, which says what it produces, and change its call in `ending`. A rename is better than leaving the name and qualifying calls, because every call site stays short and the helper stops reading like the field. The header that declares the helper probably has to change too, and any other file that calls it will need updating. I still need to search the project for callers.

The rest is layout only. The include block gets alphabetical order, so `<cerrno>` and `<cstdarg>` move into sorted positions among the `<c...>` headers. In `nonumber`, the `what` and `fix` strings wrap after the `=`. The `stops` lambda in `leftover` becomes a multi-line body. The one-line `if`/`else if` pair in `quotedtext` gets each body on its own line.

The only edge that needs care is that last reformat. The `else if (words == 1 && eol == close) break;` has to stay attached to the numeric test and keep breaking out of the loop only when the first word is not numeric and the line ends at the closing quote. `at = end;` must still run after either branch when no break happens. The lambda must keep the same capture and the same three stop conditions: end of text, blank, or a quote outside bare mode.

Nothing observable should change, so the tests should pin down message text. The "holds no number" and "ends in line … after N numbers" wording from `ending` needs a check, covering both the singular "1 number" and a plural count. A test of quoted text where the first word is non-numeric and the line closes at the quote confirms the `quotedtext` branch still breaks. A run of the formatter over the file should report no diffs.